Regathering the cells after a refinement spends time clearing memory it never reads. The lists of cell records and of face records that it builds are sized up front and then written over entirely, by a merge, by copying the kept and new lists, or by placing each face in its rank's room. Yet each list is first filled with zeroed records. On large meshes that adapt often, this is wasted work on a path that runs at every adaptation. The regather should build these lists without the needless clearing, and its results must stay exactly the same.

In regatherAfterRefinement, `order` is constructed as a `std::vector<Item>` of size `kept.size() + m`, `byKey` as a vector of `order.size()`, and `faces` is resized to `keptFaces.size() + newFaces.size()`. Sized construction and `resize` value-initialise every element, so each record is zeroed. Every slot is then overwritten anyway: by the merge of kept and made cells in the same-box case, by `byKey[i] = order[sorted[i]]` for every index otherwise, and by the face merge or rank placement. The zeroing is a full extra pass over the memory, and the memory is already being written once.

I could switch to `reserve` plus `push_back`, but the merge and the by-rank placement write through indices into a list that already has its length, and the rank placement writes out of order. So the list needs its size first. A raw buffer would lose the vector's interface and the `order.swap(byKey)`. The cleaner fix is an allocator whose argument-less `construct` does `::new (p) U`, which is default-initialisation, while the forwarding `construct` leaves copies, moves and emplaces as they are. It derives from `std::allocator`, but it needs its own `rebind`, because `std::allocator` supplies one before C++20 that would be inherited, and the rebound allocator would then be the plain one. It also needs the converting constructor. An alias, `UnclearedVector`, keeps the declarations short. I need `<type_traits>` for the `noexcept` condition.

This only helps if `Item` and `Face` are trivially default-constructible. If they carry default member initialisers, those still run and the saving shrinks, which is harmless. The real risk is a slot that is not in fact written: it would now hold garbage instead of zero. So I have to make sure the merge fills exactly `kept.size() + m` slots, and that the rank rooms for the faces cover the whole list with no gap. Each declaration should get a comment saying why leaving the memory uncleared is sound. Any other code that takes `order` or `faces` as a `std::vector<Item>` or `std::vector<Face>` would now see a different type, so I still need to check the rest of the function for that. Swapping between the two uncleared vectors is fine, since both have the same type.

The tests should pin down that regathering after refinement gives the same cell order and the same faces as before, in both the same-box and the re-keyed paths. Running them under a memory checker would catch any slot read before it is written.